When the share service's HTTP server refuses a request on its own, it answers in plain text. That covers a malformed request, an oversized header or body, too many large uploads at once, and a route that throws. The routes answer in JSON with an "error" field, and velk shows that field to the user. So these refusals reach the user as nothing useful, or as terse messages like "bad request". The server's own refusals should take the same JSON form, with human-readable sentences fit to show a user. The status codes and connection handling should stay as they are.

Today the session builds its own answers with a helper called plain. It returns a text/plain body followed by a newline. The server uses it in several places. It refuses a transfer coding other than chunked with 400. It refuses 503 with Retry-After 2 when takeLargeBody fails. It answers 431 for header_limit, 413 for body_limit and 400 for other Beast parse errors, and 500 when the handler throws. Each of these answers before or instead of the routes, so velk gets a body whose shape differs from every route answer. It probably falls back to a generic message or shows the raw text.

I'll replace plain with a helper named refusal. It returns the same status with Content-Type application/json and a body of the form {"error":"..."}, the form the routes use. I'll build the string by hand rather than pull in a JSON library here. The texts are fixed literals the server owns, with no quotes or backslashes, so nothing needs escaping. I'll note that in a comment so nobody later passes user input through it. The header-limit message contains a typographic apostrophe, written as \u2019. That is fine in UTF-8 JSON. The helper takes a string_view, because every caller passes a literal.

The messages should read as sentences for a user, not protocol jargon. Examples are "The request could not be read." and a 503 text that says to try again in a moment. Everything else at each call site stays unchanged. The keep-alive flag stays false on the early refusals. Retry-After stays on the 503. The 500 path still posts back to the executor with the same head flag. So only the body and content type change.

The existing test that sends malformed or oversized requests already checks status, that the connection closes, and that the routes are never called. It should also check that each body starts with {"error":". That pins down that every refusal path produces the JSON shape. The 500 path and the 503 path probably deserve the same check wherever they are tested. Client-side handling in velk may need a look to confirm it reads "error" from non-route responses too.